The closed-outline step of the cut-out can grow the subject back over a cast shadow. A dark, sharp-edged shadow beside a device adds strong edges, and the closed outline then takes in the shadow the earlier shadow stage had already peeled off. The result is a mask with a dark shadow lobe attached. A region already judged to be shadow should stay outside the device, however sharp its edges.

Right now `closedOutlineAround` traces edges at the fine size and grows the subject to the closed outline around it. It unions the outline, the added area and what is kept outside, then takes `largestFilled`. Only after that does it weigh `after` against `before` using `leastKeptShare` and `largestGrowth`. It knows nothing about what the shadow stage removed, so a hard shadow's edges can close a loop that reaches into it. The fix is to let callers pass the shadow mask from `withoutShadows`. Once the outline is grown, I clear those pixels and take `largestFilled` again. If cutting the shadow out leaves a detached piece, only the main body is kept. I apply this after growing rather than masking the edges before tracing, because the shadow's edges may still help close the device's own contour. Only the final area is what has to exclude it.

The shadow mask probably comes at the working size, so I resize it to `fine.size()` with `INTER_NEAREST` to keep it binary. An empty mask, or one with no set pixels, skips the step entirely. Because `after` is now counted without the shadow, the share checks judge the device alone. `withinClosedOutline` has to take and forward the mask as well. Its header declaration, and the callers that now get a `Peel` back, still need a look so they pass the right field. A test should pin a device with a sharp cast shadow alongside it: the closed outline stays accepted, and no shadow pixels end up in it.